OpenRecord and OpenHelp in TfrmMain each carry their own copy of the same logic. Each asks the desktop opener to open a local file and, when that fails, shows an error box naming the file so the user can open it by hand. Only the wording of the message differs between the two. The duplication means any fix to one path can be missed in the other, and a third "open with the desktop" action would need a third copy. The wanted result is one shared path, with both actions behaving and reading exactly as they do today.

Right now OpenRecord and OpenHelp each end with the same guard: if helpOpener_ is unset, or it returns false for QUrl::fromLocalFile of the path, they call ShowMessageBox. The box uses DialogParent(), the title "错误", MessageIcon::Error, and a message formatted with %1 set to QDir::toNativeSeparators of the path. The reason for this sits only in a comment inside OpenHelp: without xdg-open the desktop services report failure and show nothing, so the user would otherwise see no response at all. The only real difference between the two blocks is the message text, which mentions a spreadsheet program for the record and a web browser for the help.

I'll add one private member, OpenWithDesktop, that takes the file and a failure template containing %1. It returns early on success and otherwise shows the box, filling %1 itself with the native-separator path. Passing the template rather than a finished string keeps the path formatting in one place. I considered making it a free function, but it needs helpOpener_ and DialogParent(), so a member is the natural fit. Having it return a bool would invite callers to show their own messages again, so it doesn't.

The xdg-open comment moves onto the new function, and the declaration goes into the class header with a short note on what `failure` must contain. The earlier checks stay in each caller, such as the information box OpenRecord shows before it reaches the opener. Tests should check three things: an unset or failing opener still produces the error box with the native path filled in, a successful opener shows nothing, and both messages still name the file.